In the song editor, line spacing drifts as I type, paste or undo, so lines don't stay evenly spaced. The caret also ignores the theme accent colour. Every line should keep one steady height through all edits, and the caret should show in the accent colour while the field has focus.

The editor screen holds a bare QPlainTextEdit as m_editor. The plain-text layout gives no hook to set a fixed line height on every block as text is typed or pasted, and setCursorWidth only controls the caret's width, not its colour. So I'm moving the editor onto a QTextEdit-based widget, SongTextEdit. It will own the line height (the test expects 14 × 1.55 px per line), offer setSongText for loading, and offer setCaretColor, which applyLook calls with palette.accent. I'm not trying to fight QPlainTextEdit with stylesheets.

Everything that touched the QPlainTextEdit API has to change. The header forward-declares and returns SongTextEdit. The undo, redo and availability connections go through QTextEdit. setPlainText becomes setSongText, and the cursor-width and wrap-mode calls go away.

There are edge cases to cover:
- Applying the height on load must not create an undo step.
- A paste plus its height fix must undo as one step.
- Retyping over a selection must keep the pitch.
- The caret must be drawn in the accent colour only while the field has focus.

The test checks each of these, reading block pitches and grabbing the caret pixel.